The engine's filter code still works on the scan options page's raw control states, including check list lines. Mask lists should reach the engine already compiled, with the list box reporting which checked mask is malformed, since a list read from settings may hold one.

Today the filters header defines TCheckListLine and MaskListFromCheckList, and BuildNameFilter takes spans of check list lines plus a badMask out-parameter. So the engine knows about list box lines, and a malformed checked mask surfaces there as EMaskError. I want the list box itself to turn its checked lines into a TMaskList. TCheckListLine moves into the list box header, and a const CheckedMasks(out, badMask) compiles the checked lines in list order. It checks each one with IsValidMask instead of catching the exception. On the first bad one it stores the text in badMask and returns false. It builds into a local list and moves it into out only on success, so out stays untouched on failure. Unchecked lines are never compiled, so a broken unchecked mask does no harm.

The engine's BuildNameFilter then probably takes two TMaskLists. One difference from the old helper: no checked line now gives an empty list and true, not "no list". The form's ScanRequest becomes non-const and returns an optional, and it still needs a look for how it reports badMask. Tests should pin down list order, ignored unchecked bad lines, the first bad mask being reported, and out staying unchanged.